When one component on a screen is moved, resized or restacked, a view that follows the document has no way to know that only that component changed. It has to treat every document change as a change to anything and rebuild the whole page. That is wasted work during drags and z-order changes, and it can disturb views that are in the middle of reporting back.

The editing state should be able to answer, for any earlier point, what has changed since then. The answer is either "these components of this one screen, changed in place, with the rest untouched" or "anything".

Today the change collector in the document state manager only records that the document changed. `documentChanged()` sets a flag, and `announce()` emits the signal. In-place edits all end there: `editComponent`'s in-place branch, `commitComponentEdit` as used by `restoreGeometry`, `applyZOrder` and `undoZOrder`. A listener hears "the document changed" with no detail, so a canvas view has to assume the list itself may differ and rebuild. The edit sites already know exactly which components they touched: the edited id, or the ids in the z-order `previous` list. That knowledge is simply dropped.

I don't want to pass the detail through the signal. Several changes can pile up within one turn of the event loop before a view looks again, and views may follow at different paces. So I will number document changes with a revision and keep a short log of recent ones. Each entry holds its revision, whether it was in place, the screen, and the ids. A view remembers the revision it last saw and asks `changesSince` for everything after it. The log is a deque capped at 64 entries. That covers a view falling a few changes behind. Anything older gets the safe answer that the whole document may have changed.

Where the recording happens matters. A listener may query as soon as it hears the signal, so `announce()` records before it emits anything. It records only when the document flag is set, and it consumes the in-place flag at the same moment. That way a stale in-place marker cannot attach to a later, unrelated change. Any document change without a `componentsChanged` call is recorded as not in place, which forces "whole". This is the conservative default for duplicates, deletes and anything else that reshapes the list.

`commitComponentEdit` gets an optional `changedIds` parameter that defaults to empty. Callers that change the list's shape don't pass it and are treated as whole changes. `restoreGeometry` passes its component id. The two z-order paths pass every id whose zIndex they rewrote. I capture the screen id before the document is moved from. Because restacking keeps the list's membership and only changes zIndex values, it still counts as in place. It is then up to the view to notice that stacking moved and fall back to a rebuild.

The edge cases in `changesSince` are these. If the revision equals the current one, the answer is "nothing changed": not whole, with no ids. If the revision is newer than the current one, or the log is empty, or the oldest kept entry is past revision+1, the caller's revision is out of reach and the answer is whole. While walking the entries, any entry that is not in place, or that is on a different screen than the one already seen, makes the answer whole. Ids are merged without duplicates, in the order they first appear. A no-op edit that never sets the document flag adds no entry, so the answer stays empty.

The test should walk a set of cases starting from a fresh revision: nothing; one edit; edits to two components with one edited twice, expecting the ids in first-seen order; a no-op edit; send to back, which rewrites only the selected component here; a duplicate, which must be whole; edits on two screens, which must be whole; and a hundred edits, which overflow the log and must be whole. Where ids are expected, it should also check the screen id.